A caller reading tape batches through the columns reader blocks inside next until a batch arrives or the day ends. While it waits, a client such as a Python caller cannot handle signals like Ctrl-C. The caller should be able to wait a bounded time and then regain control. Dropping the reader should also stop the replay promptly instead of running to the end of the day.

Right now TapeColumns::next holds the lock and waits on the condition variable with no timeout until the queue has a batch or the replay is done. It returns only true or false, so the C entry point has no way to hand control back. My plan is to give next a std::chrono::milliseconds limit, switch to wait_for, and return a three-way result: a batch, the end of the day, or not yet. I prefer this to adding a separate cancel call, because the caller's loop can check its own signals and simply call again. The C wrapper takes wait_ms and answers 2 for not yet. The existing 1, 0 and -1 answers keep their meaning, and failures still throw only once the queue is drained.

The second part is the destructor. It sets stop, but the run checks nothing between blocks, so a reader that is dropped partway through waits for the rest of the day. I will add an atomic abandoned flag and pass it to engine::Run through stop_when. replay_events will check the flag before each block and return TqAPIERR_USER_STOPPED. Tests should cover three things: a short wait before the first batch gives not yet, repeated calls still deliver every batch and then End, and destroying the reader mid-day joins the thread promptly.